The high-score list's blue band animation copies colours from one label to the next. So the band only stays right while the labels still hold the band colours. The band should always come from the fixed palette of blues, moving up one row per tick and wrapping round as before.

Right now EfectHS_Timer rotates the foreColor values of High(1) through High(10) in place: it saves High(1)'s colour, shifts each label's colour up from the row below, and puts the saved colour on High(10). The only real record of the band is the palette kListBlue, which is local to BuildControls. After construction the labels themselves are the only state. If anything else sets a colour on one of those labels, that colour would travel round the band for good.

I'll move kListBlue into the layout header next to the ladder colours, so the builder and the timer share one palette. I'll also give Form1 a bandShift_ counter, which probably needs declaring and zero-initialising in the form header. Each tick advances the counter modulo 10 and sets row i to kListBlue[1 + (i - 1 + bandShift_) % 10], so the indices stay within rows 1..10 and row 0 is never touched. One tick reproduces the old upward move. The counter is never reset, which keeps the existing "goes on where it stopped" behaviour. A test should check that after n ticks each row holds the palette shifted by n, that ten ticks bring it back to the start, and that a colour set by hand on a row is replaced at the next tick.